The model downloader still accepts a plain-http manifest, and its mirrors can be plain http too. It should fetch only over https. If a server sends more bytes than the manifest gives for a file, the downloader should stop at that size and report it plainly, instead of writing the whole reply and then throwing it away. The message shown when there is no handwriting reader for this computer should describe what the install script actually does. Users also need an accurate figure for the disk space that removing the downloaded models and runtime would free.

Today the downloader test fixture runs two servers. `secure_` is https, and its certificate is the only one trusted, set through `extraCaBundle`. `plain_` is an http server. It serves the manifest through `QUORVEL_MANIFEST_URL` and also serves every mirror in `MirrorsAreTriedAfterThePrimaryFails`. Once the fetch code refuses anything that isn't https, every run in this suite would fail at the manifest or at the mirrors, so the fixture has to move to https throughout.

I'm replacing `plain_` with a second https server, `other_`. It keeps the same role: it hosts the manifest and the mirrors. The network settings take a single `extraCaBundle` path, so I can't list two certificate files there. Instead I write both servers' PEM files into one `trusted.pem` inside a new `TempDir bundle_` and point the bundle at that file. I'm keeping two separate servers rather than folding everything onto `secure_`. That way the request counts per host in the mirror test still mean what they did: four model and two projector primary attempts on one host, and one mirror hit plus four `/none` hits on the other. Every remaining use of `plain_` moves to `other_`. That covers the `QUORVEL_MANIFEST_URL` setting, the `run` helper, the mirror test, and the cancellation test that publishes its own manifest.

The downloader also needs to stop at the file's size when the server sends too much. I'm adding a `longFile` case to `EveryAddressFailingReportsTheLastError` that serves `mmproj_` followed by 300000 extra bytes. The expected failure names the image reader and says the server sent more than the file's size, so the download was stopped. The expected waits are still 2, 8, 18 and 30, which means this fault is retried like the others and is not final at once. For every case, not only the new one, I also check that `mmproj.gguf.partial` is no larger than `mmproj_.size()`. That pins the point of the fix: the oversized reply must never reach the disk in full. I still need to look at how `ModelDownloader::size` answers for a missing file, since some cases may leave no partial file behind. It probably gives something at or below the bound.

The no-reader sentence in `WithoutAProgramForThisPlatformNothingIsFetched` changes as well. It keeps pointing to `scripts/install-reader.sh`, but it no longer suggests installing llama.cpp from the distribution. Instead it says the script builds `llama-server`, puts it in `~/.local/bin`, and that folder is on PATH from the next login. The test holds the exact text, so the expectation has to match the new wording in the code word for word.

Last, the settings need a figure for what removal frees, so I'm adding a sizes test for installed bytes. It should count every file under the model and runtime folders: a finished model, a `.partial`, `installed.json`, and a nested runtime binary, for 20 bytes in total. A file directly under the data root must not count. A symlink in the runtime tree that points at that outside file must not pull in the target's size either, because removal deletes the link and not what it names. The test also checks that the total is zero once both folders are gone, so missing folders must not throw.

Nothing else in this suite depends on plain http as far as I can tell. The fixture's destructor presumably restores `network_` as before, but I should confirm it still does now that the trusted bundle lives in a temporary folder.